The editor's properties dialog offers only font size and tab width. The syntax-highlighting colours cannot be changed from inside the editor, so anyone who wants different colours for keywords, strings, comments and so on has no way to get them. The dialog should also list each highlighting colour with its caption and let the user pick a new colour for each one. It should show the current colours and hand the chosen ones back in the order they came in. Callers that pass no colours should see the dialog exactly as before.

Today EditorPropertiesDialog takes a font size, a tab width and a parent. It builds a QFormLayout with two spin boxes, adds an OK/Abbrechen button box, and stacks both in a QVBoxLayout. There is nowhere to show or change highlighting colours. The editor now has a lexer and highlighting definitions, so the next step is to let the user adjust those colours from this same dialog and not add a separate one.

I'll add an optional list of caption/colour pairs to the constructor, as a small nested Colour struct. It goes before the parent and defaults to empty. Call sites that only pass font size and tab width still compile. Any site that passes a parent as the third argument does not, because that slot is now the colour list. Every caller needs a look, and those that pass a parent need an empty list put in front of it. The dialog itself doesn't need to know about the lexer. The caller supplies captions and colours and reads them back with colours(), in the same order. That keeps the dialog generic and easy to test.

When the list is non-empty, I'll add a group box "Farben der Hervorhebung" with a grid of label/button pairs. The pairs are split into two columns, with (n+1)/2 rows, so an odd count puts the extra entry in the left column. Each button gets an object name Farbe_i so tests can find it. It shows the colour as a 40×14 pixmap icon and opens QColorDialog with the current colour and the caption as title. If the user cancels, getColor returns an invalid colour and nothing changes. With an empty list no group is created and the layout is the same as before. That is also why the constructor guards with a null group pointer instead of always adding an empty box.

setColour does the bookkeeping. It ignores indices outside the list and invalid colours, stores the new colour, and repaints the swatch only if a button exists for that index. It is public so a test can drive the same path a colour-dialog choice takes without a modal dialog in the way. The button list is filled before setColour is first called for each index, so the initial swatches get painted. I need the extra includes QColorDialog, QGridLayout, QGroupBox, QIcon and QPixmap, and the header needs QColor and QList.

A test should pin down several things. With no colours, there is no group box and no Farbe_ buttons. With some colours, the buttons exist and colours() returns the inputs unchanged. After setColour(i, c), colours() reflects c at position i. An invalid colour or an out-of-range index leaves the list untouched. A layout check with an odd count would guard the column split.